This damaged-recording test file, and the reader sources it exercises, do not match the project's formatter output. Some lines run past the column limit, for example the long EXPECT_EQ in the clock test, and the damage cases wrap their lambdas differently from what the formatter produces. Comments in the reader code are also hand-aligned. A formatter run or check therefore flags these files, and unrelated edits pick up formatting noise. The goal is for these files to read as the formatter leaves them, with no change to behaviour or test coverage.

Today the ReadingResumesAtTheNextWholeChunk table builds each damage case with add(name, lostFrom, lostTo, logged, lambda). In several calls the short one-statement lambda sits whole on a second line under the arguments. In ClocksThatGoBackGiveNoNegativeDurationOrSeek, the comparison of WithoutInfoBytes(ReadAll(...)) with ExpectedFrames(...) is a single line longer than the limit. The reader sources have the same kind of drift: hand-aligned trailing comments on members and constants, a SYSTEMTIME initializer laid out by hand in columns, and conditions and expressions that overflow the line.

I want the formatter to be the only authority on layout, so I am taking its output rather than hand-tuning each spot. Where the call head and the lambda introducer fit on one line, it keeps them together and puts the body on its own indented line. That is why the "chunk buffer", "format allows", "past the data" and "unknown kind" cases change shape. The "whole frame larger than the chunk buffer" case keeps its old wrap, because its longer name leaves no room for the lambda head on the first line. The cut cases keep their wrapping too. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. Hand-aligning the table would look tidier, but the next formatter run would undo it, so I am not doing that.

The main risk is changing more than whitespace. I need to check that every case keeps the same name, lostFrom and lostTo bounds, logged flag and damage values: 600000, 0xFFFFFFFF, 100000, the "7dc" tag, and the offsets[kDamaged] + 33 cut. The lambda captures must stay as they are, with [&] where the lambda reads offsets. In the reader, the SYSTEMTIME fields must keep their order, and the reformatted audio-format and index-reading expressions must keep their exact operators and bounds.

No new test is needed. The existing damage and clock tests should pass untouched, which confirms the formatting is behaviour-neutral. A clean formatter check over these files is what pins the outcome, and probably the project's format target or CI step should be run to confirm it.